Our HTTP server benchmark and the other HTTP measurement programs each carry their own copy of the small loopback "connect to this port" routine. The copies have already drifted apart: this one turns off Nagle on the socket and another does not, so two programs that claim to measure the same server open connections differently. I want every HTTP test and benchmark program to open its loopback client connections through one shared test-client routine. Each program's connection behaviour and numbers should stay what they are now, with no separate copy left to drift again.

This benchmark defines a private XConnect(int port). It creates a TCP socket, sets TCP_NODELAY, and connects to INADDR_LOOPBACK on the given port. It returns the descriptor, or -1 after closing the socket if connect fails. XRate's four client threads use it, and so do XListingMs for each of its five listing fetches, XWaitListening's polling loop, the 64 idle connections that measure the engine's per-connection heap, and the 64 held connections against nginx. Another HTTP program has nearly the same function but without the setsockopt call. The duplication is the whole problem, and the drift between the copies shows why it matters.

My plan is to use a single XTestConnect from a shared tests/HttpServer/HttpTestClient.h header and include it in both programs. Every call site here switches to it and the local definition goes away. I prefer this to keeping local wrappers around a common core, because a wrapper would let the copies diverge again. The TCP test suites are moving the same way, onto shared headers for Hex, ReadFile and WaitFor, and the capture tests onto a shared CEngineSink.

The call sites depend on a few details the shared routine has to keep. They rely on the -1 return on failure: XRate's loop checks s >= 0, and XWaitListening retries until a connect succeeds. The TCP_NODELAY setting is the subtle part. XRate and XRoundTrip measure small request/reply exchanges, and Nagle combined with delayed ACKs could distort those rates. I still need to check whether the shared routine sets TCP_NODELAY. If it does, the other program gains it, which probably only affects its download timing slightly. If it does not, this benchmark's rates could change, so the choice has to be made on purpose. I also need to confirm that the includes still here cover everything the program uses once the local function is gone.

Afterwards I will build and run both programs and check that the request rate, the listing latency, the per-connection heap figure and the nginx comparison are in line with their earlier values. The listening wait should still succeed once the server is up. Connecting to a port with no listener should still return -1 without leaking a descriptor.